Reading the Include or Exclude list from the settings file misbehaves in two ways. A file with a huge Number, such as Number=2000000000, makes loading hang, because the count is trusted rather than limited by the lines actually in the file. And a settings file that exists but cannot be read, for example one far too large, is silently treated as empty. The list should load quickly whatever Number says, keeping the File entries that exist in order. A file that cannot be read should be reported to the user in an error box naming the path and the reason.

Right now ReadStatFilesFromDisk parses Number through entryCount and then loops from 1 to that count, calling file.readString for each FileN key. The loop is driven entirely by Number. A value of two billion means two billion lookups, each going back through the profile file, even when the section holds only a couple of entries. Failures are also invisible: readString yields nothing whether the key is absent or the file could not be read, so an unreadable file quietly produces the three defaults.

I want to read the section once with readSection, which hands back the key/value pairs and fills an error string. If that string is non-empty I call showError with "Unable to read ", the path, ": " and the reason. Then I walk the keys that are actually there. I take those starting with "file", lowercase, since I am probably relying on readSection folding key case; that still needs a look. I parse the suffix as a decimal index and keep it only if it lies between 1 and count. Sorting the kept entries by index preserves File1..FileN order, so the work is bounded by the file's lines, not by Number. I also require the suffix to be the canonical spelling of the number, so File03 does not stand in for File3, matching what the old key-by-key lookup would have found. Number now comes from the hash, whose value() gives a null QString when the key is missing. So entryCount must treat a null string as -1, or the defaults would not appear. Empty values are still skipped, and each value is still cut to maxValueLength.

Tests should pin down that Number=2000000000 with File1, File3 and File03 yields just *.a and *.c. They should also check that an oversized file gives the defaults plus an error naming the path and reason.